The weather fetch screen offers only a Connect button. Since every byte of an update costs the user money, they need a Cancel on that screen: before connecting it should leave the screen, and during an update it should stop the update.

In loadView the weather fetch screen only sets a right bar button, Connect, wired to beginWeatherProcess. I want a left "Cancel" item whose meaning depends on state at the moment it is pressed. If m_started is set, it calls cancel() to stop the running update. If not, it calls leave(true) to quit the screen without connecting. The exact meaning of the flag passed to leave is something I still need to confirm. I use one item with a lambda that checks m_started each time it fires, rather than swapping items when the process starts. That way a Done item can take the left slot later, once the update finishes, without juggling a third state here.

A left bar button replaces the navigation back button, and the back keys like Escape then no longer pop. So this Cancel becomes the only way out, and it must always work. I give it the object name "leave" so tests can find it. Tests should pin down two things. Pressing Cancel before Connect leaves the screen. Pressing it after starting cancels the update and keeps the screen up.